The formula panes on the Exchange Equations and Refreshable Parameters pages are redrawn from the periodic timer whenever their tab is selected, even when neither the formula nor the scroll position has changed. This repainting is redundant. The panes should be drawn only when the shown formula changes or the user scrolls. The pane code should also stop needing a separate header of its own just for these timer hooks.

Right now this file defines two timer hooks, TIMERPROCE and TIMERPROCR. Through draw_page_formula and the shown() check, they redraw EXPRESSION_PANE with PAGE_FLAGS.CURRENT_FORMULA whenever the matching tab has a positive position and is the SELECTED_TAB. The reaction install code chains TIMERPROCE into LATER.TIMERPROCF, so the Exchange pane is repainted on every tick while it is visible. TIMERPROCR is defined here, but I still need to check whether anything installs it. The explicit drawing path already covers what matters: SCROLL_EXPRESSION redraws from EXPRESSION_TREE.LAST_EXPRESSION, and formula changes go through DRAWEXPRESSION. So the tick-driven repaint only duplicates that work. I could throttle it or compare against the last drawn formula, but dropping the hooks is simpler and leaves one drawing path.

With the hooks gone, nothing in this file needs casemodel/page_flags.h, shell/windows.h, or the separate expression_panes.h. The file can include reactions/expression_drawing.h as its own header, and the remaining declarations move there. I'll add a short comment naming the three pages it serves. The install code drops both the include and the TIMERPROCE call from the timer chain. I also need to find any other includes of expression_panes.h and any other caller of TIMERPROCR. A test should check that a timer tick no longer repaints the Exchange pane. It should also check that changing the formula or scrolling still draws it at the correct scroll offset, including when a formula fits and the scroll bar stays hidden.